Vector headers whose dimensions include a zero are rejected or accepted depending on where the zero sits: a zero after some large dimensions fails the overflow check, even though the vector is empty. Empty vectors should be accepted whatever the dimension order, and every place that validates a vector header should count elements the same way.

Today mxt_checked_vector_size multiplies the dimension sizes inline. It rejects any negative size and stops when the running product would pass INT_MAX. Because it checks as it goes, sizes like two huge dimensions followed by a zero return -1 before the zero is reached. mxt_convert_stringv_to_host has its own copy of the same loop, capped by the bytes left after the header, and it has the same order dependence. The shared mxt_count_elements also checks as it goes, so it can fail on a large prefix before it sees a later zero. It has no final comparison against the cap either, so an empty dimension list yields 1 even when the cap is 0.

Rather than patch each copy, I will fix the shared helper. It should first scan every size, rejecting any negative one and noting any zero, and return 0 if one was seen. Otherwise it multiplies with the overflow guard and compares the total against cap. Here I read the sizes into an int32_t array, still honouring the net flag for byte order, and call the helper with INT_MAX. The later total check, which covers the element size and bitvector rounding, stays as it is. The string converter gets the same treatment, with its room as cap. Tests should pin down a trailing zero after large dimensions, a negative size alongside a zero, overflow, a product exactly equal to the cap, and dim 0 with cap 0.